When a panorama is left through its menu for another screen, the viewer box is kept on show only for targets whose kind string is panorama or scheda_video. Even then, the lit menu item from the panorama is carried onto the next screen, where it can stay lit in the wrong place. Leaving a panorama should keep its box up only for a screen that actually takes the view over, and close it at once for any other. The panorama's lit item should survive only when the next screen lights its own item or deliberately keeps the pieces.

Right now close_panorama decides whether the viewer is taken over by comparing g.opening_kind against a hard-coded pair: kind::panorama and kind::scheda_video (an empty kind also counts). When the box is kept, the pieces (fx_roll1, fx_roll2 and fx_roll3) are reset only if section_changed is 1. So a video card reached from the Panorami menu receives whatever item the panorama had lit. That is right for a card whose layout puts its own item there or means to keep it, and wrong for all the others. The kind-name check also ties close_panorama to knowing which kinds exist.

I want each screen kind to say this about itself. I'll add takes_kept_viewer to ScreenKind, meaning "my build replaces the view or takes the box down". I'll also add takes_kept_pieces, a function of the Guide that runs before the new screen is built, when current_row already points at it. close_panorama then looks up the kind through find_screen_kind. The viewer counts as taken over if opening_kind is empty or the kind sets takes_kept_viewer. The pieces are reset when section_changed is 1, or when the kind exists and its predicate is empty or returns false. A predicate fits better than a plain bool because the answer differs by layout within one kind. Among scheda_video layouts, only videoaudio+menupadre lights its own item and only videoaudio+menunonno keeps the panorama's. A second kind-name list in close_panorama would just copy the problem.

The panorama kind sets both fields, and its predicate always returns true, because build_panorama either lights its ancestor menu's item or takes the pieces down. To make that promise hold, build_panorama has to hide fx_roll1 and fx_roll2 before it sets the roll images; otherwise a panorama with no item in its menu would still show the old light. The same goes for show_grandparent_menu_pieces: it must hide them before its early return on a missing parent or grandparent, and before it looks for the card's item. The scheda_video kind gets takes_kept_viewer, and card_takes_kept_pieces checks current_layout_key against the two layouts above. Other kinds, such as scheda_videotestoimg, keep the default false, so the box is destroyed at once.

There are several edge cases to cover. A videoaudio+menupadre card with no item for it in its menu must end with nothing lit. A panorama+menu target with no item must also end with nothing lit. Under videoaudio+menunonno the pieces must stay exactly where they were. An empty opening_kind keeps the old behaviour, since no kind is found and the pieces are left alone.

The test copies the demo title and adds rows for each layout missing from the demo. These are a menu+video+pulsanti card, cards for menunonno and for menupadre-off-menu, and two panorama+menu screens, one with an item in "Altri video" copied from the clip's position. For each target it also adds a Panorami menu item under the piazza. Then it hovers, clicks, and advances until the target kind is input-ready with no build pending, counting the waits. It checks that the box was on show with a panorama current on every wait for the kinds that keep it, and on none for the others. Afterwards the box and current_panorama must survive only for a panorama target.

Finally the test checks the lit pieces three ways. They are either empty, the same as before with fx_roll1 in the same position, or at the target's own x_menu and y_menu times 15 plus the stage offset. It also requires at least one wait, so the test cannot pass because a build happened instantly.